The JIT's binary-operation emitter always materialises the second input in a register before using it, even when that input is fixed at generation time: an immediate field, a shift amount, or zero, with no relocation pending. Every addiu, ori, sll, lw-with-offset and the like therefore costs an extra load into ecx, and a mask as well for shift counts. I want such operations to use the known value directly as an x86 immediate, with the masking already applied. Guest-visible results must not change, including for loads, 32-bit shifts and comparisons.

Today the binary path loads the first input into rax and then calls load_second_input, which puts the second input into ecx/rcx. After that it applies the mask5 or mask6 conversion with an and on ecx. Every arithmetic, logic, shift and compare case then reads rcx, ecx or cl. Loads go through load_memory, and effective_address there always adds ecx to eax and sign-extends. None of this looks at whether the second operand is already known while the code is being generated.

When it is known, the right thing is to find that out once, right after the first input is loaded. The operand kinds that qualify are imm16_unsigned, imm16_signed (sign-extended from 16 bits), sa, sa_plus_32 and zero. Any of them counts only if the fields carry no relocation. With a nonzero reloc_type the immediate is a placeholder that gets patched later, so it must stay on the register path. The mask5 and mask6 conversions should be folded into the constant at this point, so callers get the final value. If there is no constant, the existing load and mask of ecx stays as it is. The to_u32 truncation of eax is about the first input, so it still runs in both cases.

I do not want to write every case twice. A small helper can call a generic lambda with three operands: a 32-bit one, a 64-bit one and a shift count. Those are either all asmjit::Imm of the constant, or ecx, rcx and cl. The existing switch then moves into the lambda almost unchanged. Because the lambda cannot return false from the enclosing function, it sets a flag for the default case and the caller checks that flag after the call. effective_address gets an optional constant, and load_memory passes it through, so loads use add eax, imm.

sra32 needs special care. It shifts rax as a 64-bit value so that the upper bits of the 32-bit result come out right. The host masks a 64-bit count to 6 bits, so the register path masks ecx to 31 before the shift. The immediate path must do the same: sar rax by the constant masked to 31. The count operand alone would not give that.

There are a few edges to get right. For a 64-bit and, or, xor or cmp, the immediate is a 32-bit value that x86 sign-extends. That matches imm16_signed, and for imm16_unsigned the value is below 32768 only sometimes. But zero-extending a 16-bit value into an int32 gives a non-negative int32, and sign-extending that to 64 bits yields the same 64-bit value. So andi and ori with values up to 0xffff stay correct. sa_plus_32 stays below 64. Zero works as an immediate 0 for comparisons and adds. Shift counts passed as Imm must fit in a byte, and after masking they always do.

Tests should check both paths and confirm they agree. That means add32 and add64 with negative and high-bit unsigned immediates, andi and ori with 0xffff, sll, srl and sra32 with shift amounts near 31, the 64-bit shifts using sa_plus_32, and the set-on-less forms against signed immediates in both signed and unsigned comparisons. Loads need positive and negative offsets, including a case where the 32-bit add wraps. One more test should make sure an operand carrying a relocation still goes through the register path and gets patched correctly.